Several places that walk GBK text one character at a time each decide on their own how many bytes a character takes. They disagree at the edges, for example a lead byte at the very end of the text, so link splitting, escaping and replacing can step differently over the same bytes. All of them should follow one definition.

In this file, CharLength treats 0x80 as a one-byte character (the euro sign as the converter reads it) and any byte above it as a lead byte. It only returns 2 when a following byte exists, so it never steps past the end. ForEachEscapedPart and ScanMatches rely on it. Elsewhere the rule is written inline as "> 0x80 ? 2 : 1", for instance in FindSeparator and in ReferenceSplit, with no end check. The fuzz harnesses use their own CharStep. So a trailing lead byte can move pos past size in some places but not in others, and the fuzz references may not be checking against the rule the product code uses.

I'd rather not copy CharLength into every caller. I'll move the rule into one shared helper, GbkCharacterLength, in core, probably keeping this file's end-safe behaviour, and call it everywhere, including the fuzz references in place of CharStep. Tests should cover a lone 0x80, a lead byte as the last byte, and a CR LF that follows a two-byte character, and should check that splitting, escaping and replacing all agree on each of these.